When a split fails, the message shown to the user still carries mkvmerge's note that it opened a part for writing. Once the part is renamed into the destination folder, that note seems to say the user's own, untouched file was opened. mkvmerge's "No space left to write to" also appears in its own words. The message should drop those notes and report a full drive in the system's words.

Right now inUsersTerms only handles a split when staging_ is set. It passes the text through namedInFolder, which rewrites paths in the staging folder, and the "./NAME" form, as names in the destination's folder. Then failedSplit adds that the split failed and, unless commitFailed_, that the folder is as it was. That renaming is what makes a line like "The file '…/Movie-002.mkv' has been opened for writing." misleading: it points at a file in the user's folder that nobody touched. I will filter the text before the renaming, by dropping every line that contains "has been opened for writing". In the same pass I will replace "No space left to write to" with files::systemReason(ENOSPC). The filtering goes in a small helper local to the source file.

The cleaning has to be line by line, because the note is its own line of output. Removing only the matching text would leave a broken line behind. The header comment needs to say this too. A test should check three things: a failed split's message has no "opened for writing" line; a full drive reads as the system's reason; and the other lines still appear with the destination's names.